When an export writes a brand-new file, it always ends up rw-r--r--, whatever file-creation mask the user has set. Someone with a strict umask such as 077 finds the export readable by others, and a loose mask is ignored too. New files should follow the user's mask as any other program's files do, and replaced files should keep their own permissions.

Today CreateTemporaryBeside makes the temporary with mkstemp, then stats the target. If the target exists it copies that file's mode, and if not it uses a fixed 0644, applying either through fchmod. The fixed value is the problem. mkstemp on its own would give owner-only access, and 0644 overrides the umask both ways. I could compute the mode by reading the umask myself, but umask() can only be read by setting it, and that races with other threads. The simpler route is to let the kernel apply the mask. For a new file I close and unlink the mkstemp file, then reopen the same name with O_CREAT | O_EXCL and mode 0666. O_EXCL fails if something else takes the name in the gap, which keeps the name ours. The existing-file path keeps the fchmod copy of the old mode. A failed reopen has to throw the same message naming the path.

The test should set umask 077 and export to a new path, expecting 0600. It should also replace a file that is 0664 and expect 0664 to survive. It restores the saved umask before any assertion, so a failing expectation cannot leak the mask into later tests. sys/stat.h is needed for umask.